The day-book number and VAT code overviews each carry their own copy of two behaviours. One clears the key field on the entry form when a new record is opened. The other prints a list restricted to the current administration's rows. Both should live once in the shared table overview, so new overviews get them without copying code.

Right now Tabeloverzicht::Overdragen only sets txtNaam from Tag and ignores its nieuw flag. frmDagboekOvz and frmBTWOvz each override it. They call the base, then empty txtDagboeknummer or txtBTWCode when nieuw is set, so a value an earlier opener left in the form does not carry into a new record. Their Afdrukken methods also build the same selection by hand, {table.Klantnr}=Init::Klantnr, with only the table name different. I prefer a virtual that names the field to clear, defaulting to nullptr, over keeping a full Overdragen override in each subclass. The base then handles the emptying, and subclasses only declare a field name. For printing, a one-argument Lijst_Afdrukken builds the selection from instelling_.tabel and delegates to the two-argument version.

This relies on instelling_.tabel holding tblDagboeknummer and tblBTW for these two overviews, which still needs checking. Editing an existing record must leave the field untouched. A test should open a new record after the field was filled and check that it comes up empty. It should also check that editing keeps the field, and that the printed selection string matches what the overviews produced before.